On small or scaled screens, such as a 1366×768 laptop, a 1024×600 netbook, or 1920×1080 at 125% with a task bar, the main window opens at its fixed design size. Its title bar or bottom edge then lands off screen or under a panel. The window should open fully inside the screen's free area, title bar and borders included, and centred where there is room. It should shrink when it has to, and its minimum size should never keep it larger than the screen.

Today the shell sizes windows from fixed constants, kWorkspaceSize, kSignInSize and their minimums. Its centre() only moves the widget by frameGeometry() within availableGeometry, so nothing shrinks a window that is too big, and the minimum can force it past the screen. I want the geometry worked out as a pure function, fit_window, from the free area, the frame margins and a layout, so the arithmetic can be tested apart from Qt. Each axis is handled by a helper. The room left is the area length minus both margins. The inside length is the wanted size, capped to that room and floored at one pixel, so a screen that is nothing but frame still leaves a window the user can find. The slack is split evenly to centre the frame. The minimum is clamped to the inside length. I do the length sums in 64-bit, because large lengths or margins must not overflow.

The shell side needs changes too. It has to read the real frame margins from the native window and place the window by its client area with setGeometry. Because X11 reports the frame late, it starts from a guessed frame and refits once the real one arrives. Tests should pin exact fits for common resolutions, a top panel, and a negative-x screen. They should also check that the frame stays inside the free area and that the minimum never exceeds the size.